When a host moves the `preset` parameter on the message thread while a state restore is running on another thread, the open preset bar can stall: it waits for the restore, and the restore waits for the bar. The bar should yield to the restore instead. A user's own pick should still be applied once the restore finishes.

Today `comboBoxChanged`, when it decides no restore has happened, calls `forgetRestoredPreset` and then `loadPreset(id)`. That calls `applyPresetToParameters`, which calls `presetValuesArriving` on the rule. That in turn calls `bandTypes.beginArrival()`, which waits for any arrival already in progress. A host's move of `preset` reaches this code from inside the parameter's listener call. `restoreState` holds a `BandTypeSync::ScopedArrival` and also sets `preset`, which it cannot do while that listener call lasts. So each side waits on the other.

Making every load non-blocking would be wrong, because a pick from the box should wait for the restore and then apply. So I let `loadPreset` and `applyPresetToParameters` take a wait-or-give-way choice and return a bool. With give way, the processor uses a try-begin on `bandTypes`. On failure, nothing is set and `currentPreset` is not recorded. Ids that are out of range or unchanged still return true and are recorded.

`StateComponent` has to know when it is inside the `preset` listener call. It can do this with listeners registered on either side of the attachment, the later one re-registered whenever the attachment is rebuilt. When a load gives way, it re-reads the restore count and handles the case as a restore.

A test should hold an arrival open on another thread, move `preset` from the host side, and check three things. The call returns, no preset values are applied, and the current preset stays unrecorded. A second test should check that a user's pick made during a restore is still applied after it.